The flash chip simulation is too forgiving to test driver code properly. An AMD-style program or erase that runs past its datasheet maximum never reports failure: DQ5 always reads 0, and there is no way out of a stuck operation. While a page write runs, polling any address returns the status of the last byte loaded, but the real page latches answer each byte of the page with that byte's own status. Atmel parts give no boot-block lock codes in ID mode. Operation times should also be drawn from the datasheet range according to the rig's chip timing, so drivers face realistic durations.

Today `FlashChip` builds its status in `StatusRead()` without looking at the address. An erase gets only the DQ6 toggle. Any other operation goes through `StatusFor(m_op.status)`, and a comment there pins DQ5 at 0 so that it never signals an exceeded time limit. The `Operation` struct holds a kind, start, bytes, status byte and `endUs`. `Settle()` completes the operation once `Now()` reaches `endUs`. The constructor takes no timing input, so a part cannot pick a duration from a range.

The DQ5 path is the main gap. A driver that polls DQ7/DQ6 and checks DQ5 for failure is never exercised, because the model cannot fail. I plan to add a `limitUs` to `Operation` and to `StartProgram`/`StartErase`, defaulting to `Forever` so existing callers and page-write parts keep their behaviour. `TimeLimitExceeded()` will be true when the chip is busy and `Now()` is at or past the limit. I will OR DQ5 into the status inside `StatusRead` rather than inside `StatusFor`. `PageWriteChip` calls `StatusFor` directly while a load is open, and a load has no limit to exceed. Erase status needs DQ5 as well, so it gets the same OR. Once an operation has failed, a reset has to clear it. `Abandon()` just resets `m_op` and does not call `Complete()`, so the cells keep whatever the model already held. In `AutoselectChip`, `WriteWhileBusy` will call it on F0 only when the limit has passed, and otherwise ignore the write as before.

One edge needs care. `Settle()` completes the operation at `endUs` whatever the limit, so DQ5 can only show if the caller's `endUs` lies beyond `limitUs`, or is `Forever`. The callers that inject a failure probably have to choose it that way, and I still need to check that.

For page writes, `StatusRead` will take the offset, wrap it, and check whether it falls in `[m_op.start, m_op.start + bytes.size())`. Inside the page it answers with that byte's status; outside it falls back to `m_op.status`. The datasheets only describe polling at the last byte, and this is the latch behaviour beyond that. `BootBlockCode` gives Atmel's lock codes when `m_part.bootBlockCodes` is set. Offset 2 reports FE or FF from `IsLocked(0)`. The address `size - 14` (1FFF2 on a 1 Mbit part) reports FE or FF from `IsLocked(size - 1)`. Any other offset returns nothing, so the subclass's own ID table still answers there. The subclasses' `IdRead` callers still need wiring up to it. The constructor will store a `DurationPicker` built from the new `ChipTiming`, and `Pick()` exposes it. Every subclass constructor and factory then has to pass timing through.

Tests should pin down several things. DQ5 stays clear before the limit and is set at it, for both program and erase. F0 is ignored while an operation runs normally, but after the limit it returns the chip to read mode with the array unchanged. A poll inside a running page shows each byte's complemented DQ7 and low bits, and a poll outside shows the last byte's. The boot-block codes read FE or FF according to the locks, and only on parts that declare them.